The help window has two problems. Its caption is the help file's bare file name, which says little to the reader. The caption should be the page's own title, or else its first heading, with the file name only as a last resort. Help opened while a dialog, message box or input box is open does not behave well either. The viewer itself turns modal and can stay so afterwards, locking the rest of the program. Help asked for from such a box should appear in front of it and be readable and scrollable while the box stays open.

Today `show` calls `keepAboveModalWindow` before loading the page. That function looks at `QApplication::activeModalWidget()`. If a modal widget is open, it makes the browser `Qt::ApplicationModal` and hides it first so Qt accepts the change, then makes the modal widget's window its transient parent. The window title is set from `QFileInfo(path).completeBaseName()` before `setHtml` runs. Making the viewer modal is the wrong tool. Help can now be asked for with F1 on a message or input box, and while the viewer is open it blocks that box. A viewer that is left open after the box closes keeps its modality until its next `show`, so it blocks the main window.

Qt already lets input through to the transient children of a modal window, and window managers keep a transient child above its parent. So I can drop modality altogether and only set the transient parent. I take the parent from `QGuiApplication::modalWindow()`, which works at the window level, rather than from the widget API. If there is no modal window the parent becomes null again, so help opened from a main form is a plain top-level window. Qt decides whether a window is blocked when it is shown. So when the parent really changes and the browser is visible, I hide it so the later show re-evaluates it. When the parent is unchanged I return early, which avoids a needless hide and flicker when pages change. I also return if there is no native window, or if the modal window is the viewer's own. I should still check what happens to the transient parent when the box it points at is destroyed.

For the caption, `documentTitle()` only has a value once the HTML is loaded, so I set the title after `setHtml`. The order is: the simplified `<title>`, else the text of the first block with a heading level above zero, else the file name as before. An empty or whitespace-only `<title>` falls through to the heading.

The tests should pin down three captions: a page with a `<title>` in its head shows that title, a page without one shows its first heading ("Início" in the fixture), and a page with neither shows the file name. To test the first case, the test helper needs to accept head content. The tests should also show that help opened while a modal box is up is not blocked, and that the viewer does not stay modal once the box is gone.